The reply-encoding benchmark only measures building a long reply's parts from a finished reply text, and compares those against the Boost.JSON way. The host is moving to a cheaper path for long replies: it writes the parts directly from the page's CSS, escaping it for the reply and for the part at the same time, without building the reply text first. That path is neither timed nor checked here. I want it benchmarked at the same sizes as the existing cases. For long replies, it must be verified that the parts it writes join back into exactly the same reply text.

Today `check` builds our reply with `ourReply` and compares its parts against `boostParts`, skipping with "the parts differ" on a mismatch. `Ours`, `OursReplyText` and `Straightforward` then time their own ways of getting from CSS to parts. All of them start from a complete reply text. The host's new overload of `framedReplyParts` takes a span of `ReplyPiece`s instead. It escapes value pieces twice in one go with `appendTwiceEscapedWithin`, so the CSS never exists as an escaped reply string. None of that is exercised here.

I want a benchmark that does what the host does. The host's piece-based `writeReply` goes whole when the reply fits and splits it otherwise, so a helper should do the same. It first tries the cheap size estimate: prefix plus CSS plus suffix against `kMaxMessageToBrowser`. If that passes, it escapes the CSS once into a reserved `text` between `kReplyStart` and `kReplyEnd`, then checks the real size again, because escaping can grow the text past the limit. If it still fits, the result is that single text. Otherwise it falls back to `framedReplyParts(7, pieces, …)`. The reply envelope, with id 7 and a `returnCSS` message carrying `css`, should match what `ourReply` produces. That probably holds, but I need to confirm it in the helper above. Like the host's `parts_` and `text_` members, the benchmark loop keeps `text` and `buffer` across iterations so their memory is reused. Bytes processed are counted per CSS byte, as in the other cases, at 100 KiB and 4 MiB.

Checking correctness is the subtle part. In the piece path the value costs budget at its twice-escaped width, so the parts are cut at different places than the parts of the reply text. Comparing parts byte for byte would fail even when both are correct. The invariant that matters is what the extension sees: the concatenated `data` fields must equal the reply text. So a `joinedParts` helper strips the four-byte length prefix from each frame, parses the rest with Boost.JSON, and appends `data`. `check` then compares that result with `ours`.

That comparison only makes sense when the reply is long. A short reply comes back as one unframed text with no length prefix and no `data` field. So the check applies only when `ours.size()` exceeds `kMaxMessageToBrowser`. The whole-reply case with pieces is covered in the native messaging tests, where a short reply in pieces arrives as one message with the value correctly escaped. At 100 KiB the new benchmark therefore times the single escape into one text, and at 4 MiB it times the split path. Both numbers are useful next to `Ours`.

I also need to update the header comment so it explains the new case and why its parts differ from the others while still joining to the same text.